The file choosers opened from the note frame, for a link to another webpage/image/document or for a linked floorplan/image, come up as generic untitled dialogs. Users cannot tell what they are picking a file for. Each dialog should carry a title that describes its purpose.

In NoteFrame, editLink (the branch for choice 1) and editGraphic both call Prompter's chooseOpen with only the parent, the last used directory (or an empty string) and false for directories. So the dialog has no title and no filter. The Prompter interface is gaining a title argument and a list of name filters, placed before the directory-only flag. Every caller across the dialogs and settings panels has to move to the new signature. Leaving these two calls on the old form would break the build, so I am updating them at the same time.

For titles I use "Link to Other Webpage/Image/Document" and "Link to Floorplan/Image", matching the purpose of each action. I pass an empty filter list because a link may point to any kind of file. The handling of a cancelled result and the call to setLastUsedDirectory stay as they are. A test should check that each chooser receives its title and no filters.